When someone publishes an idea or saves a draft, the attachment and cover fields can point at files in the file store. Today nothing ties those references to the caller, so an idea can name any uploaded file, including someone else's. Publishing and saving a draft should accept only files the author uploaded.

Both publishIdea and saveIdeaDraft run the incoming idea through checkIdeaFields and checkCreatorFields, then publishIdea goes straight on to receipts and saveIdeaDraft to its status check. Neither step looks at whether file references inside the fields belong to ctx.caller. I want one file-store helper that walks the validated fields, finds any file references and claims them for the caller's uid, rejecting files that are not theirs. I'll call it from both handlers rather than put ownership logic into checkIdeaFields. That keeps the idea validation free of store access, and the file store owns its own rules. The call goes after the field checks, so it only sees already-normalised fields. In publish it goes before the idempotency receipt lookup. I should check how a retried publish with the same key behaves when a file has already been claimed by that same uid: claiming it again must probably succeed.

A draft saved and later published will claim the same files twice, so claims have to be idempotent per owner. Tests should cover publishing and drafting with the caller's own upload (accepted), with another user's upload (rejected before anything is written), and a draft followed by publish with the same attachment.